Moving the stage, running an autofocus and polling for position are each coded twice: once in the interactive session and once in the focus map run. Each copy builds its own query strings, reads position reports, and times its own re-queries. The copies can drift apart, and a fix to one misses the other. Both should share one implementation of stage motion with the same reporting and failure handling.

Today Session owns moveFetcher, a single-shot requeryTimer that fires queryCoords, and a positionRequestSent clock. newCoordsHere checks whether the fetch succeeded, parses the reply with PositionReport, and either finishes the move or sets the timer so the next query goes out no sooner than requeryIntervalMs after the last request. FocusMapRun repeats the same pattern with its own fetcher and timer. I am moving all of this into a Stage object built on the SessionLink. Stage emits reported, arrived and failed. Session keeps its requeryIntervalMs and passes it to the stage. It sets arrivalTimeoutMs to 0 because a person is watching the stage and decides how long to wait, while the focus map run can give up when the stage never arrives. newCoordsHere is reduced to copying the position and repainting. The work done on the final position moves to stageArrived, and the error messages move to stageFailed, keyed on the failure kind.

In closeEvent, stopping the stage takes the place of stopping the timer and clearing moveFetcher's URL. stackMoveFetcher is still cleared by hand because focus stacks still move through it. The header also has to change: the stage member, the new sendAutofocus signature, and the removed timer includes. Tests should pin three things. Requeries are spaced at requeryIntervalMs. A plain query at session start never restarts the video. A transport failure and an invalid reply each produce their own message and re-enable the controls when no stack is being acquired.